Each data pack parses its own build options, and each falls back to its own default source and font folders. The cogitarn pack also has a --sudoku-count flag. The build command should take one uniform set of options for every pack: an output folder plus required --source and --fonts folders. That way no pack quietly depends on paths compiled in or hardcoded for one machine.

Today the cogitarn header defines its own Inputs struct. Its defaults come from VANTOREL_COGITARN_SOURCE and VANTOREL_DEJAVU_DIR, and it carries a sudokuCount of 250. Its RunBuild parses --source, --fonts and --sudoku-count, and rejects a count outside 1–100000. The tolvarin builder does the same kind of parsing with separate hardcoded defaults. The shared build command only checks the pack name and that the pack has a builder, and then hands the raw args on. So every pack re-implements option handling in its own way, and each has a different idea of where to find inputs.

I'll move Inputs into the shared pack-commands header and have the cogitarn header alias it. The generic build command will then parse the positional OUT_DIR and require both --source and --fonts. It calls a BuildFunction with the signature (Inputs, outDir, error). The Sudoku count becomes a fixed SUDOKU_COUNT constant of 250 rather than a flag, so the shared Inputs holds only what every pack needs. Tolvarin's builder has to be rewritten to return a bool and fill in the error, rather than calling Fail. Tests should check that build fails with a usage message when either folder option is missing. They should also check that a bad pack name is reported, and that cogitarn still writes 250 puzzles for each difficulty.